Loading a large NC program copies every line that makes a program element into a text store held with the form. This costs memory in proportion to the file. Elements should instead point back at their lines in the file, with the text read when needed. If the file has since changed or gone, no text should be shown, rather than the wrong line.

Today the reader's KeepLine appends up to 4096 bytes of each line to f_.NcLineText. It keeps a map from file offset so that subprogram lines are stored only once, and it drops the text once the store passes UINT32_MAX. The reader now records only the line's offset and length in the element's NcLine. So this header has to give a way to fetch that span again later. NcFile::Open already calls fstat. I want it to keep the device, inode, size and modification time as a TFormaProgram::NcFileIdentity, exposed through Identity(). The path is left for the caller to fill in, because NcFile does not own it.

The free reader takes the identity rather than an open NcFile. Holding descriptors open for as long as the form lives would be wasteful. It reopens the path and fstats the descriptor. It fails if the file is a directory, if the identity differs, or if offset plus length runs past the recorded size. Otherwise it preads the span, retrying on EINTR, continuing after a short read, and treating a read that returns nothing or fails as a failure. When the checks before the read fail, the text is left empty. Tests should check three things: an untouched file returns the exact bytes, a file rewritten after opening returns false, and a span past the end returns false.